The sky gradient behind the content view is built as a full window-sized image before anything is drawn. That delays the first frame whenever the window opens, and again at every step of a resize. The first paint at a new size should appear at once. Later repaints should still be cheap, and the pixels must stay identical to the gradient painted directly.

Today drawBackground rebuilds m_sky through skyImage(pixels, ratio, height) whenever the device size or ratio changes, and only then copies it in bands. The existing comment says the sky is one painted column whose colour fills each row, so the costly part is not making the column. Turning it into a whole window-sized image on every size change is what holds up the first frame, and during a resize that happens at every step.

I plan to split the helper in two. skyColumn depends only on the row count, the ratio and the height in points. skyImage builds the full image from a column and a width. The view keeps m_skyColumn and resets m_sky whenever the height or the ratio changes. On the first paint at a size it fills runs of equal-coloured rows straight into the viewport's device pixels, with antialiasing off and the scale undone. It also records m_skyPaintedSize. Only a second paint at the same size builds the image, so a width-only resize reuses the column. The edge cases are exposed rows that fall outside the column, which get clamped, and a fractional ratio, where the exposed rect has to be aligned to whole device pixels. The test should confirm that both helpers still match the directly painted gradient at ratios 1 and 2, and that the first, filled grab equals the copied grabs and the built image.